Stored form definitions cannot name integer values. "Color = clBtnFace" fails to read into a TColor property, and colours are always written as raw numbers. That breaks familiar definitions and makes stored forms hard to read. Named values should both read and write for types that have names, colours first.

Today the reader accepts an integer property only when the stream holds an integer kind, so a vaIdent value goes to mismatch. The writer emits identifiers only for enumerations and sets, and everything else under tkInteger goes out through WriteInteger. TColor and similar types are plain integers with PTypeInfo names, and IdentToColor/ColorToIdent probably already exist in the graphics unit. What is missing is a way to find them from the property's type. I'll declare a name-keyed registry next to the existing published-method lookups. The key is the TypeName string, matched case-insensitively, so it works like RegisterEnum and costs no change to type info. Registering a name again replaces its maps. The entries are a pair of std::function maps, and the lookups return empty functions when a type has none.

Edge cases: a name the map rejects, or one whose value falls outside MinValue/MaxValue, should raise "Invalid property value". The writer must only try values that fit in Integer, and an empty name falls back to a number. The graphics registration, the reader, the writer and the comments on ReadProperty and WriteProperties all need updating. Tests should cover a round trip of clBtnFace, a number for a colour without a name, and an unknown identifier.